Opening a lookup on a record set is slower than it needs to be. Each open first counts every matching row and then reads a whole page, yet most callers only want to know whether any row exists, or want the first one. On large tables the count alone is costly. Opening should do only the work needed to show the first row. Stepping forward must still visit every matching row in order, and AnzHits must still return the correct number of matches for the current selection when a caller asks for it.

Right now the open path in `Impl` runs `Count()` inside `Guard(operation, ...)`. That issues `SELECT COUNT(*)` with the selection's where clause and stores the result in `hits`. Then, if the count is positive, it calls `LoadPage(nullptr)`, which fetches up to `kPageSize` rows ordered by `order`. `AnzHits()` just returns the stored `hits`. So every lookup that finds a row pays for two queries: a full count and a full page. Most callers only look at the first row or check that there is one. Both queries are mostly wasted work.

I want opening to fetch exactly one row and to skip the count. The count becomes lazy. I'll turn `hits` into a `std::optional<long>` and have a `Hits()` method that runs the COUNT query only when `hits` is empty. That method is wrapped in `Guard("AnzHits", ...)` so a failure is reported under the name the caller used. `AnzHits()` then calls `d->Hits()`. Because `d` is reached through a pointer, the const method can still fill the cache. After a lookup that finds a row, the old count has to be reset so the next `AnzHits()` recounts for the new selection. I could have dropped the count but kept the full first page. That would still over-read in the common case, so I'd rather shrink the first read as well.

Shrinking the first read breaks one assumption. `Next` treats `page.size() < kPageSize` as "no more rows", and a one-row first page would always look exhausted. So `LoadPage` takes a size. `Limit` takes the same size, for both the SQLite `LIMIT` form and the `OFFSET/FETCH` form. The page records the limit it was loaded with in `pageLimit`, and `Next` compares against that. When the one-row page comes back full, the next step continues from that row with a regular `kPageSize` page. Later pages then behave as they do today. The reserve call also follows the requested size.

Edge cases. If nothing matches, the page is empty, and `ShowRow(0)` should behave as it did before, when the page load was skipped. I still need to check what `hits` holds in that case, so `AnzHits()` can't return a count left over from an earlier lookup. I also need to confirm that nothing else reads `hits` directly or calls `LoadPage` with the old signature. Any other call site will need an explicit size.

A test should cover four things. First, open a selection with more rows than fit in one page and step through all of them. Every row must appear once and in order, across both the one-row first page and the later `kPageSize` pages. Second, `AnzHits()` must return the true count, including when it is called after stepping. Third, it must return the new count after a second lookup on a different selection, including one that matches nothing. Fourth, open a selection that matches exactly one row: the next step should end cleanly without an error.